The refresh command waits for its queued jobs by checking the thread pool every 50 ms and sleeping in between. This means it can finish up to a poll interval late, and it wakes up even when nothing has changed. It should return as soon as the last job ends, while still redrawing the progress line as it waits.

Right now RunRefresh reads pool.QueuedJobCount() in a loop, shows progress, and sleeps 50 ms with std::this_thread::sleep_for until the count reaches zero. Because completion is only noticed at the next poll, the exit is late. The thread pool has no signal for reaching idle, so I am adding one. WaitUntilIdle waits on a condition variable with a timeout and re-checks QueuedJobCount() == 0 as the predicate. JobDone notices when FNormal and FUrgent are both empty and wakes waiters. Shutdown also wakes them.

The wake must not be lost. The waiter checks the predicate while holding FIdleLock, so WakeIdleWaiters takes and releases FIdleLock before calling notify_all. FIdleLock is only taken after FLock has been released, because the predicate itself takes FLock, and this ordering avoids lock-order problems. The refresh loop uses a 100 ms timeout and redraws progress between waits. A test should show that an empty pool reports idle, that a pool with a job still running times out, and that a long wait returns well before its timeout once the last job finishes.